On the activity page, Google's own account security alert shows up under YouTube's name. A sender should get the brand of its own domain, not of some other domain that happens to appear in its address or subject. Otherwise alerts are credited to the wrong company and users are misled.

Today `brandOf` returns the first brand, in catalogue order, whose domain appears anywhere in "from subject", ignoring case. That is a plain substring test over the sender text and subject joined together. So a brand that sits earlier in the list can claim a mail because one of its domain strings appears in the text. That is probably how the Google alert ends up as YouTube. `categoryOf` has the same weakness: short filters like "ea.com" match inside "idea.com", and a domain named in the subject can beat the sender.

Changing the catalogue order would only move the collision elsewhere. Instead I match on the sender address's domain, equal to a brand domain or under it, compared label by label. I look at domains written in the subject only when the sender matches nothing. Filters with a leading "@" or odd capitals should still count as domains. An empty filter should match nothing. Categories should use the same sender-domain and label-matching logic. In the activity page test, the second alert's text must contain "  •  Google\n", and I use QVERIFY2 so a failure prints the actual text.